Tests have no way to make the process's own file writes run out of room part-way through except mounting a small volume. That needs root and works on one system only. Tests need a cheap way to make writes fail past a given size. Then the write-failure paths can be checked on ordinary machines, and on systems that can't do this the test should skip.

This header gives tests system-specific helpers. Some helpers return a shared_ptr<void> whose lifetime scopes an effect, or null where the system can't do it, and the test then skips that check. MountSmallVolume already gives a size-bounded place to write, but it only works as root. POSIX has a per-process file size limit, RLIMIT_FSIZE, that any process may lower. I'll add a helper that takes a byte count. I'm using std::uint64_t, which means including <cstdint>. While the returned object lives, no file this process writes grows past that many bytes. On POSIX I lower only rlim_cur, so the limit can be restored afterwards.

The catch is that passing the limit raises SIGXFSZ, and by default that kills the process. So I ignore the signal, and then the write comes back short and the next one fails. On release I restore both the saved limit and the previous handler. If setrlimit fails, I put the handler back and return null. On the other system the helper simply returns null. A test should check that a write reaching the limit comes up short, that the following write fails, and that normal size returns once the object is gone.